Undoing a large Create run freezes the window. Every file and folder the run made is removed in one go, so on a disk that is slow to free folders the progress bar does not move and the window does not repaint until the whole removal is done. Undo on this page should advance the progress bar and keep the window painting while it works. It should record what it could not remove as it goes: leftover folders in the Visual Log and on the failed-undo counter, and leftover files kept for a later retry. The same report and end message should still appear afterwards.

At the moment `CreatePage::Undo` hands `RunUndo` the Ui, the file system, the texts, a "nothing" flag, a `load` lambda and a completion lambda. The engine removes everything and only then calls the completion lambda. That lambda clears the records, copies `GetFailedFolders`/`GetFailedFiles` out of the engine, resets the stats, prepares the Visual Log, adds each leftover folder to `CreateList::FoldersFailedUndo`, sets the "FailedUndo" counter, shows the counters and rewrites the journal. Nothing reaches the screen until the removal has finished, and that is the freeze.

The undo engine is being rebuilt around the run frame. `FolderFileUndo` now orders its work and splits it into items of at most `kEntriesPerItem` entries, each item costing one batch call to the file system. Each leftover entry goes to an `OutcomeSink` as an undo failure, tagged with the page's list and counter from `UndoFailureReport`. The run function now takes the page control, the page's tab and a single setup object. So this page has to describe its undo in that form instead of post-processing engine getters that no longer exist. I could keep a page-specific completion callback that reads failures at the end, but that gives up the incremental counter and log updates that are the reason for cutting the work into items. The Copy page is being moved to the same setup shape, and keeping both pages alike is worth more.

In the setup, `texts` and `nothing` stay as they were. `failures` names `CreateList::FoldersFailedUndo` and `Id(CreateCounter::FailedUndo)`. `load` keeps its two branches: a retry takes the saved leftovers, otherwise it takes the main folders plus the attached made folders, and the copied files unless the source is templates. `attachKind` is now compared against `SourceKind::Templates` rather than the string "R", which follows the type change elsewhere. The clearing that used to happen afterwards moves into `clear`, which the run calls in `prepare` after `load` and `Order`. That ordering lets `load` move `failedUndoMade` and `failedUndoFiles` out instead of copying them. `clear` then empties them explicitly, because a moved-from vector is only guaranteed valid, not empty. The recorder gets the page key, the stats, the visual logs (or null when none is attached), pointers to the two failure vectors, and `ShowCounters`. That way failures land back in those vectors, in the log and on the counter as items finish. `settled` rebuilds `failedUndoFolders` from the refilled `failedUndoMade` and rewrites the journal. The run builds its report from those same vectors after `settled`.

One edge case is that `logs` is now decided once, before the run, rather than at the end. Another is retry: `retry` has to be computed before `load` empties the saved lists, and it is. Leftover files only go back into the record. They get no log line and no counter, just as before.

A test should run an undo in which some folders cannot be removed. It should check that the Visual Log list and the FailedUndo counter show them, that the journal and `failedUndoFolders` hold them afterwards, that a retry starts from exactly those entries, and that the nothing-to-undo warning still appears when nothing was made.